The long-flight warning from the trap checker says how many bat launches fly among the steel for over 10 seconds. It also gives the column and direction of the longest launch and how long that flight takes. It does not say where on the level the ball spends that time, so a level designer has to select the finding or work out the path by hand. The message should also name the region of the wall the longest flight passes through, so the warning can be acted on from the text alone.

Right now checkTraps builds the long-flight Finding from the report fields alone: the count, the launch column worked out from longestX, the direction from longestDx, and seconds(longestFlight). It also stores a loop record so the trap finder can draw the flight when the finding is selected, with the upward speed computed inline as -ballSpeedOf(number > 0 ? number : 1). The path itself is never traced here, so nothing about where the ball goes can reach the message. I will compute dy once and call traceLoop with the same start, dx, dy and duration the drawing uses. That way the words and the drawing describe the same flight.

From the traced rectangles I take the smallest and largest x and y, starting from screenWidth/screenHeight and 0. I pass them to describeRegion, which I expect to turn them into rows, columns, "below the wall" and which walls the ball comes off; that is worth confirming against its use elsewhere. Only corner positions are used, not ball width, which is probably fine at cell scale. If the trace comes back empty the bounds are meaningless, so I add no "through …" clause in that case. The loop record then reuses dy. The expected level1.txt message in the test suite needs updating. It should pin the full text, "through rows 1-11, columns 9-13 and below the wall, off the right wall and the top", so the region wording and its link to the traced path are checked.